The canvas tools still use bare magic numbers. Node mode is set with 0 and 1, selection handles are plain ints with -1 for none, and tool ids are raw integers. After each gesture, the tools also force a full canvas repaint when only the tool overlay has changed. The tools should use named values that the compiler checks, and they should refresh only what their interaction changes. This keeps them readable and avoids needless redraws.

In the node tool, PressLeft, Release and Cancel all end by calling FCanvas.Repaint(). This happens when a rubber band starts, when a node is picked, when a band finishes, when a drag is committed through SetShapePoints, and on cancel. The tool also calls drawing.SetNodeMode(1), and what that 1 means is known only by convention. The selection tool has the same problem: it compares CentreAt against a private constant of 19, and it treats -1 as "no handle". Across the tools I'm moving node mode to a scoped TNodeMode (Handles, Nodes) and handles to THandle, and I'm replacing Repaint with UpdateOverlay. The line tool gets the same swap, and the selection tool's ctrl-click path drops its explicit repaint. Any remaining overloads or callers that pass ints will fail to compile, and that is the point of the change.

I'm calling UpdateOverlay even when the drawing itself changed, as in Release after SetShapePoints and in the line tool after AddLine. That only works if the drawing model already invalidates the surface when shapes change, and I still need to confirm that before relying on it. If it doesn't, committed edits would stay stale until some unrelated redraw. Tests should check three things. After a node drag is released and after Cancel, the band and node overlay are cleared and the shape shows its new points. Clicking a node puts the drawing in TNodeMode::Nodes. A ctrl-click in the selection tool returns it to Handles.